The upgrade scene, where the player spends manna on slots between levels, has only one exit: Play. A player who wants the main menu has to go on to the map first, and Escape does nothing while the scene is up. The scene needs its own way back to the same menu the map's Menu leads to, by button or by Escape. From there the menu's Play should carry on at the next level. The pocket under the shop also needs fixing. Its first account shows a piece that differs from the one used in the tips and the result window, and its white numbers are hard to read.

Right now the shop's mouse-down and mouse-up handlers forward to BuySlots, and then to BookPlayButton only while BuySlots->Enabled holds. BookPlayButton is also the only button StickerBookRoutine draws. In FormKeyDown, Escape opens the in-game menu from gsMainGame, gsTutorial and gsTutorialToolTip, and does nothing in gsStickerBook. The scene therefore has no path to gsMenu at all. What I need is a second button that starts a SceneTransition from gsStickerBook to gsMenu, plus the same action on Escape. That way both ways out behave identically.

The hard part is deciding when leaving is allowed. Mouse-down and mouse-up are already gated on BuySlots->Enabled. Escape arrives by a different route, though, so a plain check in the key handler would let the player leave in the middle of a chapter dialog, while a tutorial tip is open, or while the shop panel is still sliding. I'll put one predicate, ShopTakesClicks, on the form: the scene is gsStickerBook, BuySlots is enabled, ChapterDialog isn't playing, no tutorial button is open, and ShopPanelMover is pmShown. LeaveShopForMenu checks that predicate, returns early if a SceneTransition is already active, then calls StickerBookComment->FinishWaving() so the comment isn't left hanging mid-wave, and starts the transition. The button's OnClick and the Escape branch both call LeaveShopForMenu, so the rules live in one place. Making the predicate public also lets a test wait for exactly the state in which a click counts.

The button reuses the "MapMenuButton" image so it matches the map's Menu. It gets wired into draw, mouse-down, mouse-move and mouse-up next to BookPlayButton, and I'll restructure the down/up handlers to return early when BuySlots is disabled instead of repeating the condition. Its size is fetched in MeasurePictureSizes, and it is placed in the top-right corner with a small margin computed from kFrameWidth. It also needs a member and a declaration in the form's header. I'm assuming that gsMenu, once reached, slides its panels in, and that its Play continues from Progress as usual. The test should confirm both.

While I'm in this file: kKindPattern's first entry is 0, but the "ElementIcons" shown in the tips and the result stats use a different piece for that account. Setting it to 2 makes the pocket match. The pocket's counts are drawn in TextColor::White over the panel and are hard to read, so I'll switch them to Black.

For the test, I'll play a round through the shell until the result screen is left. Then I'll tick until ShopTakesClicks() turns true, confirming any tutorial along the way. A parameter chooses between pressing Escape and clicking ShopMenuButton. The test then waits for gsMenu, checks that MenuPanelMover reaches pmShown, plays from the menu, and expects Progress.LevelIdx to be 2. Running both variants of the parameter makes sure the key path and the button path are gated and routed the same way.